When the host's block brings a Program value before the edit controller applies that program change, the change currently leaves nothing pending, so later blocks pass every value straight through. If the host sets a parameter again after the program, to the value the edit controller took just before it, a later block brings that value and overrides the program. The edit controller, unable to tell the edit came after the program, still shows the program's value, so what plays and what is shown disagree. What plays should match the edit controller's order here too: the program wins.

Today, when the change finishes and `followsItsBlock` is true, the state goes straight to `none`. The block path then skips nothing, and a block that brings a Program value moves to `carried` without counting anything. Rule 3 in the header says the edit controller's order holds for a value the block also brought, so the program wins. But the host may set that same value again after the program. The edit controller cannot tell it apart from the earlier one, so it keeps the program's value. A later block carries the host's value into the audio, and the two sides diverge.

I will not drop to `none`. Instead the change becomes `pending`, with a program marker that matches any block, which I call `anyProgram`. The block path then counts blocks in `pending` that bring no Program value, using the existing `aBlockPassed` bit, so the wait still ends after two blocks at most. While the marker is `anyProgram`, each of those blocks skips by the state's generation, whatever it brings. A Program value in the block still moves the state to `carried` afterwards, as it does now. Another approach would be to compare the Program value against the change's own program. I reject it: the problem case brings the same program again, and that block must skip too. If the host really did set a newer value, the edit controller hears of it and passes it on, so skipping two blocks loses at most a value it will resend.

Kept edits need care. These are values the edit controller took between the block and the change that the block did not bring. They were set after the program and are applied again, so they must not be skipped. After the state turns to `pending`, I clear `marks` for each kept index. This probably removes them from the generation skip, but the mark logic elsewhere still needs a look.

Tests: the handoff tests that expected nothing skipped after a change following its block now expect `programParameters` for the first two blocks, including one with the same program, and nothing on the third. The order test gets the sequence uiEdit, block, same hostEdit, flush, block, re-read. It expects the program's value to win there, so it needs an `editWins` flag set false for that case.